Each program reads its command line in its own ad hoc way. Working-folder and link options are pulled out of the argument list piecemeal, and whatever is left over is handled separately. As a result, unknown options, misplaced dashes and repeated options are treated inconsistently or slip through unnoticed. I want one consistent command-line parsing that both the desktop program and the CLI share, with clear errors.

Today TakeWorkDirOptions walks the mutable argument vector. It accepts --work-dir with a following word or with =value, and it sets a flag for --user-work-dir. It rejects a missing or empty value and rejects both options given together, then writes the leftover words back into args. TakeLinkOptions does the same for the link options. The CLI keeps its own list of options that take values. Because every piece strips only what it knows, nothing reports an unknown option, a repeated --work-dir, or a value given to --user-work-dir. Layering more "take" passes would keep that gap.

So I am moving to a single parser that gets the full table of known options, and each module only publishes its specs. The header exposes kWorkDirOptionSpecs, with work-dir taking a value and user-work-dir not. WorkDirOptionsFrom then only reads the parsed result and keeps the mutual-exclusion check. The missing-value and empty-value errors move into the shared parser. The desktop parser and the CLI command table have to switch over, and both probably need a look. Tests should pin down several cases: both options given together still errors, --work-dir=DIR and --work-dir DIR both work, a missing value errors, and --user-work-dir=x is rejected.